A damaged or hostile SEG-D or SEG-Y file can announce traces far larger than the file itself. Today the readers try to allocate buffers of that announced size. That is wasted memory at best and an allocation failure at worst, and the error does not tell the user the file is at fault. Readers should refuse sizes the file cannot hold, report this clearly, and keep per-trace buffers cheap.

SegdData keeps its trace header, trace bytes and decode scratch in std::vector. ensureSize grows them with resize inside a try/catch for std::bad_alloc. Each resize value-initialises every new element, so an absurd size from a corrupt header is either zero-filled in full or throws. SegdReadWindow, SegyData's traceBuffer_ and the scan workers do the same. I am moving all of them onto a shared ReadBuffer whose reserve reports failure as a bool. Each caller then gives its own error, and ensureSize becomes a single line that calls fail with the device name. I would rather have one type than copy try/catch into every reader.

The real protection is a bound check. I am adding a heldBytes() override to SegdData alongside SegyData's. It probably answers the file size, or a negative value when the size is unknown, so a size larger than the file can be refused before anything is allocated. SegyData already uses it that way and reports OutOfRange with both sizes. The SEG-D side still needs a look at where ensureSize is called, to apply the same bound. A test should feed headers announcing traces bigger than the file and expect a clear failure rather than an allocation, and check that ordinary small files still read correctly.